On Linux desktops the program's windows show no icon. They are not matched to the application's desktop entry, so the taskbar and dock treat them as an unnamed generic app. After the splash screen closes, the main window may also not come to the front. Windows should carry the wattora icon, belong to wattora.desktop, and take focus at start-up.

Today main sets the organisation and application names, applies the desktop style, installs the terminate hook, shows the splash, creates the Fan window, shows it, drops the splash and calls Start. Nothing sets a window icon or a desktop file name. Wayland and X11 shells use that name to link windows to wattora.desktop. Without it they fall back to a generic entry. Also, when the splash is reset right after window.show(), focus may go to nothing, because the window manager probably gave the splash the active state. So I want the main window activated explicitly after the splash goes away.

I'll call QGuiApplication::setDesktopFileName("wattora") and set an application-wide icon with QApplication::setWindowIcon, so every dialog inherits it rather than each window setting its own. The icon comes from a Qt resource, ":/images/wattora.svg". If that resource lives in a static library, its registration may be dropped at link time. So I'll call a LoadDesktopResources helper first, which probably wraps Q_INIT_RESOURCE. The UI layer gets a matching change: dialogs re-activate the main window when they close. A test should check that the window icon is not null and that desktopFileName equals "wattora". The --quit smoke run should still exit cleanly.